On the board it is hard to tell which stone was played last. When a game is won, nothing shows which five stones made the line. A quick double-click on the board also places a move and then registers a second click that nobody meant. Players need to see the latest stone and the winning five clearly, on both colours and on the wood. A double-click should count as one click.

Right now BoardView only draws the background and the stone pictures. The stones' change listener repaints just the changed area, so nothing points out the latest stone. mouseReleaseEvent emits left_released for every left release. Qt sends press, release, press, double-click, release for a double-click, so the second release becomes a second click. I will draw the marks over the stones in paintEvent: a small filled dot on the last stone in the list, and rings round the stone centres given to a new show_winning_five call. Red reads on black, white and wood alike.

The dot moves when a stone is added, and the old dot sits outside the new stone's area, so the listener must repaint the whole widget. When the stone count drops to zero, the listener also drops the winning five. For double-clicks I will override mouseDoubleClickEvent to set a flag that makes the next release return without emitting. I also add a flush override that repaints the window and handles pending non-input events, so a caller can show its drawing at once without acting on the player's clicks. Tests should check these cases. The dot is small and leaves the edge of the stone black. It moves to each new stone and disappears when the board is cleared. The rings sit on the five stones only and are gone after a clear. The double-click event sequence emits left_released exactly once.